Setting file times still goes through the old whole-second utime call, and the Solaris file service loses the fractional part of the access time it is meant to keep. Every native time setter should share one nanosecond-aware path, while the Linux setFileModified keeps setting both times to whole seconds, truncated toward zero.

Today the Linux setFileModified divides the millisecond count by 1000, which truncates toward zero, and hands that value to ::utime as both the access and the modification time. utime only carries whole seconds, so the result is probably already fraction-free. The trouble is on the Solaris side. There, setFileModified rereads st_atime and writes it back through utime, which drops the nanoseconds of the access time it claims to preserve. Each file also keeps its own copy of the millisecond-to-seconds conversion.

I'm moving both platforms onto a shared file_times.h. It provides wholeSecondsOf, which turns milliseconds into a timespec with the same truncation and zero nanoseconds. It provides unchangedTime, for a time the caller wants left alone. And changeFileTimes does the update. That lets me drop utime.h and the Solaris toSeconds helper, and lets Solaris leave the access time untouched instead of copying it. This Linux command passes the same timespec for both times, and the result stays ignored as before. The Linux test should start from old times that carry fractions, then pin the truncated seconds and zero nanoseconds for both st_atim and st_mtim.